On a busy line, nearly every link event is a block moved. Each one is queued to the main thread for every listener, even listeners that never show blocks, and that costs each call a copy, a lock and a wake-up. Block events should reach only the listeners that display them: the status window, and the HTTP endpoint while it is serving. The call history view's test should prove the status window still hears blocks.

Today LinkThread::handle emits every event, BlockMoved included, through the single queued signal event(). Every subscriber on the main thread therefore receives each block, and with many calls at once most events are blocks. I am splitting them out: blocks go through a signal of their own, and all other events stay on event(). StatusWindowHost then has to connect both signals to apply. HttpEndpoint connects the block signal only while it has a listen address and disconnects it when it is configured off, so it pays for blocks only when it serves. Keeping one signal and filtering on the receiving side would not help, because the queued delivery is the cost itself.

In the existing CallHistoryView test, I need to pin down that the status window still shows a block after the split. I send a BlockMoved through link->handle, process events, and check that dataValue shows the escaped bytes "\x020001\x03".